On the second page of the employee form (TfrmFuncionarios::BuildSecondPage), the Dissídio, Remuneração and bank groups are each laid out by hand. Every row gets its own caption and field placement, and each group sets its spare column stretch separately. The same pattern is copied three times, so any change to how a labelled row looks has to be repeated, and the copies can drift apart. I want these groups built from one shared description of caption/field rows. The on-screen result, including captions, mnemonics, buddies and object names, must stay exactly the same.

Right now BuildSecondPage builds the dissidio, pay and bankBox group boxes the same way. It creates the fields with Date, Amount or TextField. Then for each field it puts a Label(box, caption, field) in column 0 of the grid and the field in column 1, one row per field with the row index written in by hand. Last it calls setColumnStretch(2, 1) so the empty third column takes the leftover width. Dissídio has two rows, and Remuneração and the bank group have three each. The only differences between them are the captions, the fields and the row count.

This is plain duplication. The row numbers are literals, so reordering or inserting a field means renumbering by hand, and a slip would stack two widgets in one cell without any warning. The stretch call is just as easy to forget in a new group. Since the anonymous namespace at the top of the file already holds small builders like Amount, the natural fix is one more free helper there. It takes the grid, the owning box, and an initializer_list of caption/widget pairs. It walks the list, adds the label and field at an incrementing row, and sets the column 2 stretch at the end. Each call site then reads as a small table of captions and fields.

I thought about a QFormLayout instead, since the rows are exactly label/field pairs. But that changes the look: alignment follows the platform, and there is no spare stretch column, so the fields would widen or shift. The goal is no visual change, so I keep QGridLayout and the same cell positions. I also considered a helper that creates the fields itself. The fields come from different factories (Date, Amount, TextField with rules and widths), and dissidioDate_ gets setMaximumWidth after creation, so creating the fields inside the helper would need more parameters than it saves. Passing ready-made widgets keeps the helper small.

Some details to hold onto. The label must still be created with the box as parent and the field as buddy, so the mnemonics in "Da&ta:", "&Banco:", "A&gência:" and "C&onta:" still move focus to the right field. The helper calls Label with the same arguments as before, so that holds. Rows start at 0 and go up in list order, which matches the old literals, so tab order and placement stay the same. An empty list would add nothing and only set the stretch. That is harmless, though no caller does it. Using a structured binding over std::pair needs C++17, which the project should probably already build with. I also need to check that the needed headers for initializer_list and utility come in, either directly or through Qt.

Other groups on the page, such as pension and taker, may follow a similar pattern but have layouts that don't fit simple two-column rows. I'll leave them alone unless a closer look shows they fit exactly. Nothing outside this file should need to change, because the helper stays file-local.

A test should build the form and, for each of the three group boxes, check the grid. It should confirm that column 0 of each row holds a QLabel whose text and buddy match the expected field, that column 1 holds that field, and that column 2 has stretch 1. That pins down the no-visual-change promise and would catch an off-by-one in the row counter.